Pixel shaders written in ps_1_1 to ps_1_3 assembly inside effects fail to compile as soon as they use the dependent-read instructions texbem, texbeml, texm3x2pad/texm3x2tex or texm3x3pad/texm3x3tex. The compiler reports "assembly instruction '…' is not supported". The pass's BumpEnvMat00–11, BumpEnvLScale and BumpEnvLOffset states are read and then ignored. Older effects depend on bump-mapped and matrix-transformed texture lookups, so these instructions should be translated and should sample the way D3D9 would, using the pass's bump-environment values. Cases that stay unsupported should be refused with a clear message at the offending line.

Today the opcode table in the assembly translator has no entries for texbem, texbeml or the texm3x2/texm3x3 pad and tex forms. A ps_1_1 shader that uses one of them gets the generic "not supported" failure, and the existing test pins that down for texbem. The header's limits comment lists texture-matrix instructions and texbem as unsupported. On the effect side, ApplyFixedStates drops the bump-environment states in its default branch, with a note that the stages refuse those operations. So there is nothing in place yet to feed the values through.

The instructions split into two groups. texbem and texbeml sample stage N at texcoord set N, moved by stage N's 2x2 bump matrix times the red and green of an earlier register tM. texbeml also multiplies the sample by tM.z times LScale plus LOffset. The m3x2/m3x3 family computes one row per texture coordinate set as dot(TEXCOORDn.xyz, tM.xyz). The pads only compute their row, and the final tex instruction samples at the assembled vector: (pad.x, row) for the 3x2 form, and (pad0.x, pad1.x, row) with w of 1 for the 3x3 form. I'll keep each pad's row in a local named tobrin_padN. That lets the tex instruction check that the pads it needs really came before it and fail with "texm3x2tex follows no pad instruction…" if they did not. For coordinates I reuse ImplyInput with TEXCOORDn, so a linked vertex stage supplies them. I also use the source string s[1], so tM's modifiers still apply.

The bump values could be uniforms filled at draw time, the way shader constants are. But the bump states are fixed-function states the effect already reads at compile time, and `def` values are already written into the code as literals. So I'll bake them in as literals too. AsmRequest gains a per-stage bumpEnv array, and the effect copies the pass's values into it. The program cache key then has to include those values, which I'll add as bit-cast floats so two passes that differ only in their matrix don't share one program. Since the matrix arrives as a parameter's initial value, changing the parameter later has no effect. That limit should be stated rather than hidden. A value that is not finite becomes 0.0 before printing, because the shader text can't carry an inf or NaN literal and no register holds one anyway.

There are several edge cases to refuse. The destination must be a texture register, and the shader model must be 1 with minor version below 4, since ps_1_4 and 2.x do not have these instructions in this form. The source must be a texture register with a lower index, and the destination index must fit within the number of bump stages. The 3x2 tex needs at least one register before it and the 3x3 needs two, with both pads present. The sampler lookup goes through the existing SamplerOf, so an unbound stage still fails the usual way.

The header's limits comment needs rewording to drop these instructions and still list bem, texm3x3spec/vspec and texdp3*. The unit test that expected texbem in ps_1_1 to be refused should now use texm3x3spec. It should also cover a texm3x2tex with no pad, and texbem under ps_2_0 giving "not supported here".

A GL rendering test should pin down the math. One case sets BumpEnvMat00 to 0.5, LScale to 1 and LOffset to 0.25, with a bump texel of red 1 and blue 0.5. That should shift the coordinate onto the green half of a two-texel image and scale the result to 0.75. A second case runs texm3x2pad/texm3x2tex with T2 set to (0,1,0). It should read red on the left edge and green on the right.